Two tests that end within the same second get the same `mainid`. The central database keeps only one record per station and `mainid`, so the second, different test of that second cannot be stored. The server should tell such records apart by their content, so both are kept. Stations already send into databases made with the first schema version. When a station connects, such a database has to be brought up to the current version. It must keep every row it already has and then accept the second record of a `mainid` it already holds.

These tests load the central schema file, have a station send through an `Outbox` and an `OutboxDrain`, and check what reaches the server. They cover an insert-only role sending into the administrator's schema, a schema newer than the program being left alone, and the server row matching the record file row column by column. Two of them hold a test in the outbox with `outbox.hold(test, recordFile)`. The outbox now carries more columns of its own, among them a digest and a station. So `hold` takes a third string, probably the station, and these call sites pass an empty `QString()` for it, which leaves their behaviour as it was.

The real gap is the upgrade. The schema now marks a record as unique by station, `mainid` and digest, and it reports version 2. A server made by the first version has a `(station, mainid)` constraint and no `digest` column. I have to test that a station meeting such a database upgrades it in place. The upgrade must not be allowed to drop or recreate the table.

I won't keep a separate first-version SQL file. The test loads the current `kSchemaFile` and rolls it back by hand. It drops `record_station_mainid_digest` and the `digest` column, restores the `record_station_mainid` unique constraint, sets `schema_version` to 1, and inserts an existing row for this station with `A0120120315090507P100`. That keeps a single schema file as the source. It also describes the old layout exactly as far as the upgrade cares. The old row has no digest at all, so the upgrade has to cope with rows whose digest is missing or empty. Then the row that would clash on the old key must still go in.

The test should then hold a snapshot that has the same `mainid` but a different reading: the first slot's `MeasuredValue` is changed to "91mΩ    ". Draining it should return `Step::Sent`, and the error text should be reported on failure. Afterwards `schema_version` should read "2", and `count(*)` for that `mainid` should be "2", meaning the old row survived and the new one was added beside it. The test comment should state the invariant: a first-version database keeps its rows and takes a second, different record of a `mainid` it already holds. The other call sites only need the extra argument.